When a save ends because the user answers No or Cancel to one of its questions, status panel 0 and the log should say that nothing was saved and name the question. Today they do not. Also, a save whose selection consists only of clips on offline media should not first show a removal notice and then refuse afterwards. It should be refused once, with a reason. The removal notice and the question about renaming copies should each have one shared wording.

Today the ProTools 5 save asks "Offline Files in Project!" whenever OFFLINE_FILES > 0. It builds its notice text inline, and that text names the option as "Export only used files". A Cancel or No there, or on "Attention" or "Oversized Fades in Project!", just returns false. Nothing then tells the user or the log why the save stopped. If every clip sits on offline media, the user first gets the removal notice and later a refusal after the options dialog.

I am declaring shared pieces in this header. OFFLINE_REMOVAL_NOTICE gives one wording that names the box the way the options dialog shows it. COPIES_RENAMED_TEXT covers the rename question for "Copy all" copies. EVERY_CLIP_LEFT_OUT builds a save list with only_used, checks it, and undoes it, so the question can be skipped when the later box will refuse anyway. SAVE_ENDED_BY_ANSWER takes a caption, so each writer names its own box. Tests should pin down that no removal notice appears when every clip is offline, and that a No gives a status message naming the caption.